Several sound tests start a child process that must see no sound server and either no ALSA device or only a given ALSA configuration. Each of these tests builds that setup itself: the temporary config files and the environment variables. The copies can drift apart. The same "no sound server" environment should be set up in one shared place that every such test uses, with an ALSA configuration it can supply when needed.

Right now, the no-device test in this file creates a QTemporaryDir. It writes an empty asound.conf there and a client.conf holding "autospawn = no". It then starts from the system environment and points ALSA_CONFIG_PATH, PULSE_SERVER (a unix socket path where nothing listens) and PULSE_CLIENTCONFIG at those files. The SoundCheckAlsa and SoundCheckNoDevice tests repeat the same steps. The ALSA one differs only in what it writes into asound.conf. Three copies of one recipe means a fix to how the sound server gets cut off has to be made three times.

I'll put this into a small helper class in the shared test support code, called testsupport::NoSoundServer. It owns the temporary directory and writes both files in its constructor, with the ALSA text as an optional argument that defaults to empty. Its environment() method returns the system environment with the three variables set. Each test then adds only its own variables, here TELKIRAN_NO_DEVICE_CHILD and QT_QPA_PLATFORM. The object must outlive the child process, which it does because it is a local declared before the QProcess. Failed file opens become EXPECT_TRUE instead of ASSERT_TRUE, because a constructor can't return early. The ALSA test keeps its own QTemporaryDir for the recording. The test's assertions stay the same, so running it unchanged shows that the refactor kept its behaviour.